The GTK end-to-end tests each carry their own copy of a thread-safe line collector and a polling wait helper. The bridge test and the navigation test both do this. The copies have already drifted apart: one counts lines by prefix and the other by exact match. The tests should use one shared helper so they stay consistent and are easier to maintain.

This bridge e2e test defines a local `Lines` class and a `wait_until` function. `Lines` is a mutex-guarded vector of strings with `add`, `get` and `count_prefix`. `wait_until` polls a predicate every 20ms until a deadline, which defaults to 30s. The navigation test defines nearly the same pair, except its `Lines` has an exact-match `count` in place of `count_prefix`. Both files already alias `gt` to the GTK testing namespace. I can drop the local copies and bring in `gt::Lines` and `gt::wait_until` with using-declarations, which keeps every call site in the test body unchanged.

The shared `Lines` has to cover both callers, so it needs both `count_prefix` and `count`. It probably also keeps `get` and `add` as they are. The shared `wait_until` must keep the 30s default limit and the same semantics, so the existing waits behave as before. Someone still has to check that the testing header defining these is included here, along with `<mutex>` and `<functional>` wherever they move. No new test is needed: the e2e tests still building and passing is the check.